When the denoise finish runs its smoother on a separate thread beside the guided filter, memory gets taken from the C allocator on threads other than the caller's. This happens on the smoother's own thread and on pool workers when wavefront tiles hand on their successors. Each such thread is left with an arena that outlives it, so a process that captures repeatedly grows with every capture. Denoise should take no system-heap memory off the caller's thread, and its output must stay byte-identical to a single-worker run.

Today kel_vc_Finish_denoise starts runSmoother on its own thread. The smoother's tables and wavefront are allocated from its context, and tiles submit successor jobs to the pool, whose job records come from the pool's ctx. When those contexts are plain system-heap contexts, kel_com_Mem_malloc falls through to malloc on whichever thread is running. That gives the smoother thread and each worker an arena that lingers. The normalise step has the same issue for per-tile row scratch. My fix is to take one block on the caller's thread and turn it into a heap with kel_com_heap::lend. For denoise, I lend that heap to the smoother and temporarily swap it in as pool->ctx. I size it with planeSmootherWorkBytes for the most jobs that can be alive at once: the backend's capacity, or else two queues' capacity plus maxThreads plus two. After joining, I wait on the pool so no job record is still held, restore the pool's context, and give the block back. Without a pool nothing is lent. Switching everything to per-thread heaps would push the same problem onto each thread, so a single block is simpler.

The test needs a way to count system-heap mallocs and frees on non-home threads, so the memtesting header gains a watch-off-thread switch and a count. With a pool of 3, the count must be zero after denoise returns OK. The bytes must also equal a run with a pool and scheduler of 1, which shows the borrowed memory changes nothing in the result.